The size of the firmware sectors and the end of the adapter's flash are written out separately in the emulator and in the compatibility code. These two copies can drift apart. The sector layout should be stated once, next to the other flash addresses, so the emulator's modelled flash and the firmware area bounds always agree.

Right now the emulator defines its own kFirmwareSectorSize of 128 KiB. It computes kFlashEnd as model::kFirmwareAddress plus two of those sectors. The compatibility header has its own kFirmwareAreaSize of 2 × 128 KiB and a kFirmwareAreaEnd built the same way. Both describe the same fact: firmware sectors 5 and 6 end the adapter's flash. Because that fact is written twice, a change to one copy would quietly leave the emulator's modelled flash and the firmware area check disagreeing. The model already holds kFirmwareAddress and the block addresses, so the sector size, the area size and the flash end address belong there, with the comment about sectors 5 and 6.

In the emulator I pull kFirmwareSectorSize in with a using-declaration, so existing uses of that name keep working. I set kFlashEnd to model::kFlashEndAddress. kFlashSize and kWritableBegin keep the same definitions: kFlashSize still depends on kFlashEnd and kFlashBegin, and kWritableBegin still depends only on model::kBootBlockAddress. The compatibility header gets the same treatment. The values do not change, so a test should pin kFlashEnd equal to kFirmwareAreaEnd and both equal to kFirmwareAddress + 256 KiB. I should also check that no other file still hardcodes its own 128 KiB.